The batch dialog test for the "On" toggle only checks that the disabled fuse steps stay unticked and out of the mask. The calibration steps can be disabled too, and nothing confirms they are treated the same way. The test should also pin the lock steps as enabled, so a default cannot hide a mistake. Please cover disabled calibration write and verify in that test, and capture a screenshot of the dialog with every step switched on.

Right now ToggleTicksAndClearsTheEnabledStepsAndSetsTheMask builds a BatchRig with mask 0x001 and disables only ctl_id::kFuseWrite. It expects the "On" click to set the mask to 0x7FF with just the two fuse bits cleared. The test leaves the calibration and lock controls at whatever the model's defaults happen to be. So a disabled calibration step wrongly getting ticked, or a lock step wrongly skipped, would only be caught if the defaults happened to expose it.

I will set the three relevant controls in the model before opening the dialog. kFuseWrite stays off, kLockWrite goes on and kCalibWrite goes off. Then kEnabledSteps also drops step_bit::kWriteCalibration and step_bit::kVerifyCalibration. I am adding to the same table-driven test rather than writing a new one. The test already runs the full on/off cycle, checks the path and browse controls and starts a run. Widening its setup costs nothing and keeps one source of truth for the "enabled steps" mask. The comment above the test should now name both the fuse and the calibration steps.

The case worth pinning down is the one the expectations table already covers. "On" sets exactly the enabled bits, and "Off" falls back to 0x001, not to zero. I will also grab "batch-all-on.png" after the click loop, using the Grab helper the fuse file test now uses. That gives a picture of the all-on state with the disabled steps left clear. The existing log check after Start also needs to hold for the calibration steps, since they now do not run either.